Each step of a run puts the whole bounding rectangle of every stroke on the screen, even where no pixel changed. A long diagonal line costs its entire bounding box, and redrawing the same strokes still counts as a change. Only the pixels whose colour really changed should be sent to the screen. The screen must still show exactly the image at any scale.

Right now the image canvas adds each stroke's bounding rectangle to the changed region. So takeChanged hands the window large rectangles, and redrawing identical strokes still produces damage. I want takeChanged to report only the pixels whose colour actually changed, as a few small rectangles around them. The horizontal-line shortcut should also skip pixels that already have the colour. Probably the simplest way is to compare the image before and after a step's strokes, with one painter shared by the whole step. I'll keep the old behaviour behind a switch, setWholeStrokeDamage, so the benchmark can compare the two approaches. Code that paints directly on image() still has to call markChanged.

The existing test checks that the region covers every stroke. The fifty merged rows plus the circle beside them can split into a few bands, so I'll loosen the limit from 6 rectangles to 8. I'll also assert two new things. Repeating the same strokes leaves takeChanged empty. A long diagonal from (30, 90.5) to (215, 490.5) must have a total area above 400 but below a tenth of its 185×400 bounding box.